The tab control's core exposes its hot-zone buttons, scroll bars, spin buttons and editor state as plain public structs, and callers and tests read and write their fields directly. Tests set up a scroll bar by assigning Left, Right, Total, Page, MouseX and so on one field at a time. The mouse and view-mode code edits zone flags inline in several places. Nothing holds these pieces consistent. I want the state owned and changed only through the component it belongs to, with read-only access for everything else, and every existing geometry and behaviour check still passing with the same values.

Right now TTabCore carries HotZones (a Zones array, ZoneCount, StepsSelection), Scroll with HScroll and VScroll bars, Spin, Editor and Drag as public members. Code all over the core reaches into them. MouseMove clears each zone's Hover, sets it on the first enabled zone that contains the pointer, then drops Down on any non-toggle zone that is no longer hovered. LButtonUp walks the zones looking for a pressed non-toggle one to fire DoCommand. SetViewMode sets the Down flags of the three view buttons by hand. For the 3D view it also shifts zones 16 to 18 by the offset of zone 16 and enables them, and otherwise disables them. Each of these places repeats the style and enable rules.

Because the fields are open, nothing keeps a zone's state or a bar's Position consistent, and the tests depend on the raw layout. I want one owner for the zones and scroll bars. The core should call intent-level operations on it: hover at a point and report whether a redraw is needed, press the hovered zone, release a pressed zone and return its index, show the current views, and place the presets. Tests then read through accessors such as Zone(i).Left() or HScroll().Page(). The scroll bar gets the same treatment. Place sets its geometry and orientation, SetEnabled and SetRange set its state, and SetMouse and SetPosition drive it, instead of tests assigning members. UpdateCornerButtons moves onto the zone owner, so that owner needs a way to see the current sheet's selection, editability and live-cursor state. Spin, Editor and Drag become accessor-based as well; the widget tests read Editor().EditOpen() and EditText().

I could leave the structs public and only add helper methods. That would keep the scattered writers and the fragile tests. Hiding the fields makes the compiler find every caller that still writes them, which is the real gain.

A few details need care. SetMouse takes both coordinates, so the test where the pointer leaves the bar has to pass the unchanged x of 225 with a y of 100. Before, it only assigned MouseY. I read SetRange's third argument as the starting position, which these tests set to 0. Re-placing the bar with a narrower Right must still recompute the track, so a 20-pixel track still gives a thumb raised to 10. Spin rects can stay small value structs with public edges. Only the container's state goes behind accessors.

Beyond the tests, SetViewMode's table sizing reads the bar widths through the new accessors. The thumb-drag check in LButtonUp needs the same. The sheet use-option counter is renamed so the layout and the zone owner can both use it. The local Tr helpers leave the layout file, probably to wherever the translated hints now live. Other callers of the old fields still need a look.

The tests should pin the values the old tests checked, unchanged: zone positions and counts in the zone block, Down on the view buttons, a preset offset of 50 and a preset width of 35 following the graph area, and corner-button enabling for a locked selection versus a live cursor. For the bar, they should pin thumb length 60 on a 200-pixel track, paging by Page minus 1, auto-repeat starting on the third tick, thumb drag clamping to 0 and 35, and a press ending when the mouse leaves the bar.